The same ASCII case-insensitive name comparison and hex-digit parsing are written out several times: in header field matching, in INI section and key lookup, and in the text and MIME decoding code. These copies can drift apart. There should be one shared definition for each that all of these places use.

Right now HeaderFields has its own lowerAscii and a loop in sameFieldName that checks the sizes and then compares each byte case-folded. IniFile has the same code again, under the name sameName. The text code hides hexValue in an anonymous namespace, and the MIME decoder's hexDigitValue repeats that digit logic before it throws MimeError. I'll move the comparison into decode/Text as equalsIgnoringAsciiCase. I'll also rename hexValue to hexDigit, take it out of the anonymous namespace, and declare both in the Text header. Then sameFieldName can stay as a thin wrapper, so its callers don't change. IniFile calls the shared function directly, and hexDigitValue calls hexDigit and keeps its own throw.

The behaviour has to stay exactly the same. Only A–Z fold to lowercase, and bytes outside ASCII compare as they are. Strings of different lengths are never equal. Tests should check mixed-case header names and mixed-case INI section and key names. They should also check that "ab" and "abc" are not equal, that 'G' gives -1, and that the MIME decoder still throws "Invalid hexadecimal digit".